Switch echo replies are the most frequent thing the device sends. Parsing each one builds a throwaway list of split strings just to read two numbers around "->". That wastes allocations on a hot path. Echo parsing should produce the same results without that overhead.

Right now switchEcho takes the prefixed text and, when the match succeeds, calls ReplyFields::splitExactly with "->" and a count of 2. That fills a QStringList. It then trims each part, converts both to numbers, and assigns first and second according to the EchoOrder. Every echo allocates the list plus two QStrings, and since echoes dominate the traffic that cost adds up. I'll return early on any result other than PARSE_MATCHED, then look for the arrow with indexOf. I require that a second search, starting after the first arrow, finds nothing. Because "->" can't overlap itself, splitting into exactly two parts is the same as there being exactly one arrow. The two sides are then read in place with leftRef and midRef and trimmed as refs, so no list is built.

This assumes number accepts a QStringRef. I still need to check that, or add an overload. When the text has no arrow, or has two, first and second must stay untouched, exactly as they did before. Tests should cover a plain "a -> b" in both orders, padded whitespace, a missing arrow, a doubled arrow, and empty sides.